The wikitext table converter scans every line byte by byte. On long table markup the conversion costs more than it should. Its only fast spot is the 16-byte compares it uses where SSE2 or WebAssembly SIMD128 exist. The converter should classify text in wide blocks with the widest vector path the processor offers, chosen when it first runs. Output must stay the same. For benchmarking and tests, users need to see which path is in use and to force a given one. Forcing a path this build or processor cannot run must fail without changing anything.

Today the per-conversion work area in the header holds the frame stack, the span array and a scratch line buffer. Apart from the 16-byte compares behind __SSE2__ or SIMD128, the parser walks bytes one at a time to find line feeds, bars, spaces and the "[[" and "-{" openers. I want a first stage, in wt_classify.h, that turns each 64-byte block into bitmasks. The second stage can then find the next "|", the next "||", or the end of trailing whitespace with a ctz or clz instead of a byte loop.

The masks need a home. They go in a fixed window inside the context, since the context already lives on the caller's stack and is never cleared as a whole. The window is WTTABLE_INDEX_BLOCKS = 64 blocks, or 4 KiB. It holds one array each for line_feed, bar, space and guard, with one zero word in front and two behind. With those, window_bits can read any 64 bits around a position without bounds tests, and mask_at(from + 1) for bar pairs stays in range. base marks where the window starts in 64-byte steps from the text, len is its length, and at_text_end tells a cut-off window from the true end of input. Lines longer than the window take the plain path rather than growing the struct. That keeps the stack cost fixed, though the roughly 86 KiB figure in the comment probably needs checking now that the index is there.

I choose the path at run time, not at compile time. The x86 builds use cpuid, so one binary can run AVX2 or AVX-512 where they exist and fall back to SSE2 or plain. The public enum lists every path. wttable_code_path picks one lazily. wttable_force_code_path returns 0 and leaves the choice alone when the build or the CPU lacks the path, and AUTO picks again. wttable_code_path_name lets the benchmark label its results. These functions are not thread-safe against running conversions, and the header comment must say so.

Tests should force each path the machine can run and require output that matches the plain path byte for byte. Cases to cover: "[[" or "-{" and "||" that span a 64-byte block edge; lines just under, at and over 4 KiB; text ending right at a window edge; and all-whitespace cells at a window start. The tests should also check that an unsupported path is refused and the current path is kept.